The header's trailing comments are padded with extra spaces to line them up, which the project's formatter does not do. This leaves the file out of step with the rest of the codebase, and every format run churns it. Bring it to the formatter's style with no change in behaviour.

In this header, the trailing comments after pagerCsvHeader(), PagerRow::line, RowProblem::cells and PagerFile::problems sit after several spaces. The formatter the project now applies puts exactly one space before a lone trailing comment. It only aligns comments across consecutive commented lines, and here each commented line stands alone. Other sources are being reformatted the same way: includes sorted, constructor initialisers broken one per line, long signatures rewrapped. So this file should follow that configuration, not be hand-tuned.

I could realign the comments by hand, but only the formatter's one-space style keeps them stable on the next run. Declarations, defaults and comment text stay untouched, so nothing compiled changes. That includes DefaultModel and the other defaults and the "number,address,model,polarity,rate,tone" header note. No new test is needed. The existing pager-file tests should pass unchanged, and a format check in the build would keep this from drifting again.